The continuing-check reporting code reads its calibration state from loose globals: curve_statistics, level_included, raw_data_sets, recovery_tables and calibration_file_name. The check report text, the surrogate determinations and the fit table pick these up implicitly, so a caller cannot see or choose which calibration a report is built from. That makes the reports hard to reason about and hard to test in isolation.

The calibration state should be one grouped object. The report functions should receive that object explicitly, and the tests should set up their fixtures through it. Report output should stay exactly as it is now.

Today the continuing-check tests set up their data by writing straight into globals. curve_statistics is reset in SetUp. The compound helper fills level_included, curve_statistics.mean_rf, raw_data_sets[s].area and recovery_tables.predicted_recovery. check_report_text, check_surrogate_determinations and check_fit_table then read all of that implicitly. The report tests rely on that hidden coupling: each call takes only a level, a class index or the fit inputs, and nothing in the signature says which calibration it reads.

The underlying need is to gather the calibration results into one place. That place is a calibration_data aggregate declared in methoddata/calibration_data.h, holding curve_statistics, level_included, raw_data_sets, recovery_tables and calibration_file_name. The report entry points should take it as a parameter. The quantitation, check-report-print and calibration-build tests also need rewriting to go through calibration_data.*, so this is a project-wide move of the state, not a local tweak.

I could have kept the globals and only wrapped them in a struct, leaving the function signatures alone. That would clean up naming but keep the implicit read, and the report code would still be untestable without mutating shared state. So the report-producing functions take the data as their first argument: check_report_text(calibration_data, level), check_surrogate_determinations(calibration_data, class_index) and check_fit_table(calibration_data, group, points, fits, starred). Other functions stay as they are for now. average_response_factors() is still called with no argument in the quantitation test, and fit_group_lines keeps its points/fits/slot signature. The tests still pass the single global calibration_data instance, so behaviour is unchanged and I can narrow further later. method_data stays a separate global, because library names, variable_mode and surrogates are method configuration, not calibration results.

Edge cases are the same as before, and the tests must keep pinning them. A kNotSet predicted_recovery_dev must still print N/A in the report rows. A compound with no included level must print only its curve, "<1.25;(3.0%)>". A class with a zero mean_rf must have no Group Averages line. Unchecked surrogates and the "On the line" entry must stay out of the full report. A two-point line must print "RSQ = N/A" even when an earlier fit left an r_squared in that slot. Since only the data source moves, every expected string stays byte-identical. That is the real check that nothing in the formatting drifted.

Beyond the calibration code, every place that touched the bare names needs updating. That covers the header's declarations, the calibration loaders and builders, the print code (which, judging by its test, reads calibration_file_name too), and any UI code. I still need to look at whether anything else, such as process-files or sample quantitation, reads recovery_tables directly. Those reads need to move too or the build will fail. I also need to check that SetUp's reset of curve_statistics is still enough isolation between tests. The aggregate's other members, such as level_included and raw_data_sets, are not reset there, just as the separate globals weren't before. Whether earlier tests leave state that matters is worth a look.

For the tests, the existing assertions suffice once they are routed through calibration_data. Each test fills the struct and passes it explicitly, which documents the dependency and shows the report is a function of its argument plus method_data. This file needs the new include, and so do the quantitation and print tests. I'll keep the expected report lines unchanged so any difference points to a behavioural regression rather than a test edit.